When a tag is re-read outside its own schedule, its next scheduled read is pushed back. This happens for the read-back after a write, or for the first read after the connection comes back. For example, with a rate of 1000, a tag last counted from 10000 and re-read at 10800 now counts from 11000, so its next read lands at 12000 instead of 11000. The tag drifts away from the tags it was read with and is read late.

An off-schedule re-read of a tag read before should leave its schedule where it was, unless its due read has already passed unread. The comments and tests should say so.

For a tag that has been read before and ends off schedule (not from the plan, rate above zero), the end-of-read counting takes `gridPoint(previous, rateUs, end.at)`. That is the first point of its own grid at or after the moment of the read. The next read is then one rate after that point. A re-read that falls between grid points therefore moves the tag a whole rate on. The next read then comes as much as a rate later than it was due. It no longer joins the tags it was read with, which is the opposite of what the re-read should do.

I want the re-read to be invisible to the schedule. The tag should keep counting from `previous`, the point its last read counted from. That point may even lie ahead of the moment, when a first read counted from a point still to come. The exception is when a full rate has already passed since `previous`. At or after `previous + rateUs`, the read is simply the due read arriving late, so it counts from `end.at`, like the tags of its range that came due with it. Hence the condition `end.at >= previous + rateUs ? end.at : previous`.

I considered keeping the grid and taking the last point at or before the moment. That still moves things when the re-read comes periods later, and it does not handle a `previous` that lies ahead. The first-read branch, which uses the device's grid shifted by the cycle's offset, stays as it is.

This weakens a promise the header comment makes. A scheduled read still comes no sooner than one rate after the tag's last read other than such re-reads. The read after a re-read, though, may follow it by less than a rate. I need to rewrite section 2 to say this. Section 3's example of tags read a moment apart should no longer cite read-backs joining their tags.

The tests should pin down these cases:
- a read-back between points keeps the old count (10000 for a read at 10800);
- a read-back before a first read's point ahead keeps that point (10300 for a read at 10100);
- exactly on the due point, the count is the moment itself;
- after the due point, the count is the moment itself (11200 for a read at 11200);
- a read-back many periods later probably counts from the moment too.

The schedule rig also needs a read-back event. It should gather a cycle holding only that tag, while the plan keeps the other ranges, so the scenario tests can show the tag staying with its group.